The quality-check code that tracks satellites over a log is hard to follow and easy to get wrong. The plot's per-bin, per-satellite cells are reached through raw pointers and hand-computed offsets such as bin times the PRN count plus an index. Terse names like `p` and `t` hide whether a value is a satellite index or an instant. The report step that gathers per-satellite figures and slips has grown long. I want this code to read clearly and reach cells in a way that cannot silently stray across rows, without changing the report's output.

Today `addEpoch` gets a bare `PlotCell*` back from `plot_.addEpoch` and hands it to `addChannel`, which indexes it by PRN − 1. `TrackingPlotData` keeps its cells in a flat vector read through `cells[bin * prnCount + p]`, and the merge code repeats that arithmetic. `TrackingBins` starts with `row_` and `bin_` null until the first epoch. The header mirrors all this: `ListedSlip::p`, parameters named `p` and `t`, and `satelliteFigures` carrying the whole per-satellite job. I will hold the cells in a row-by-row grid type and pass a row view instead of a pointer. Renaming `p` to `satellite` (commented as PRN − 1) and `t` to `at` for instants makes each argument's meaning plain where it is used.

I am choosing a typed row over keeping the pointer with more comments because the grid can give row, bounds-checked `at`, and range clearing. That lets `mergeInPlace` drop its offset arithmetic and lets slip counting reject a bin past the last row. With `row_` set to the discarded row and `bin_` to the discarded bin from the start, there is no null state before the first epoch. In `QualityCheck` I will split the report work into private helpers: one adds slips found late, one turns the found list into the reported slips, and one counts arcs and slips per satellite. That shortens `satelliteFigures`, and `addLateSlips` can also count into the plot through a new `addSlip` on the plot data.

Edge cases to watch are a slip at a negative instant or beyond the last bin, which must not be counted. Epochs before the first still land in the discarded row. The cells vacated by merging must be cleared. A test should check that the report and plot counts match the present output on a normal log, a log with a slip in its final bin, and a damaged log whose time runs backwards.